Exports can now write Memo (long text) columns, and long values are stored inline, as one row of a long-value page, or as chains across several pages. The crash tests cover only plain text exports, so nothing checks that a long-text export survives being killed mid-commit or running out of disk. For Access 2010 files, a long-text export that is interrupted at any point, by a kill or a full disk, should leave either the old file or the complete new table with every value intact. Access 97 files do not support long text here.

Today `Export` drops Table1, creates an "Export" table with one text column, inserts `kRows` short `RowValue` strings and commits. `ExpectOldOrNew` reopens the file, which runs recovery. It checks that exactly one of Export and Table1 is listed and compares the row count and the first and last rows. `RunChild` forks a child that dies after a delay or at a counted write, and `FullDiskDuringCommitChangesNothing` tries three growth budgets and expects the file bytes to be unchanged. None of this touches long values. The writer used to refuse any Memo value longer than a row. It now writes chains and gives each Memo column its own pair of usage maps, so the commit writes many more pages that the crash tests never see.

I want the same harness to cover both kinds of export, so I'm adding a `longText` flag with a default of `false` to `Export`, `ExpectOldOrNew` and `RunChild`. Existing callers keep their behaviour unchanged. The flag passes through to `CreateTableStatement`, which needs a third argument to emit a LONGTEXT column. That helper lives elsewhere and still needs a look to confirm its signature.

The values have to exercise every storage form. `LongRowValue` starts from the usual row text and pads it up to `i * 7919 % 24000` characters with repeated "long note N\r\n". The multiplier scatters lengths across the whole range. Row 0 comes out short, so it stays inline. Others fall into a single long-value row, and the longest, per the comment, make chains of up to a dozen pages. The "\r\n" also checks that line ends come back unchanged. Values this large make every forked round slower, so I'm limiting the run to `kLongRows` = 300 rather than `kRows`.

Checking only the first and last rows would miss a lost or swapped chain somewhere in the middle. In the long case I'm therefore sorting both the read rows and the expected set and comparing them whole. That catches any missing or altered value without relying on the full read order. I'm adding `<algorithm>` for `std::sort`.

The kill test for long values is a separate, non-parameterized test on the ace14 2010 fixture, because Access 97 files get no long text. First it runs the export once through a `KillingEnv` that never fires, to time it and count operations, and checks that the finished file is the new state. Then it runs five rounds with a fixed seed. Two rounds kill at a random time within that duration, and three kill at a random counted operation, which must leave the child unfinished. Every round must recover to old or new, a finished child must show new, and at least one round should land on old, so the rounds show that interruption actually hits mid-commit.

For the full-disk test I'm looping `longText` over false and true inside the parameterized test. The long case is skipped when the fixture name starts with "jet3", and the traces record both the budget and the mode. The assertions stay the same: the commit must fail with a message, the bytes must be identical to before, and recovery must report the old state. One edge case matters here. The long export needs far more pages, so it should exceed even the 20-page budget, and the "should not fit" assertion will flag it if that ever stops being true.